The recovery copy is a single file that every running editor shares, so two editors open at once overwrite each other's unsaved work. The copy holds only the block table. After recovering, the editor does not know which file the map came from, so a quick save cannot go back to it. At start the only sign of a left copy is a status line pointing to Ctrl+R. Each editor should keep its own copy, together with the file it belongs to. At start, every copy left by an editor that ended should be offered by file name and time, to recover, discard or leave for later.

Today `changed()`, `keepcopy()` and `recover()` all work on one path, `services.recoverypath`. `keepcopy()` writes `encodetable(blocks)` there. `changed()` removes the file only when `copykept_` says this run wrote it. `start()` sets `offered_` when the file exists. `recover()` reads `kSlots * kRecordBytes` bytes, decodes them and replaces the document. The status only says "Recovered the unsaved map" and nothing ties the result to a file. Because the path is fixed, a second editor's copy replaces the first one's. Since only the table is stored, the recovered map has no file and no stamp.

I want the bookkeeping out of `MainForm` and in a collection of copies that owns the folder, so `Services` carries `recoveryfolder` instead of a path. The form then asks it four things. Is it keeping copies? Keep this table with this file and stamp. Drop my own copy. Which copies did ended editors leave? The collection also needs `claim()` at start and `release()` at unload. I could have stretched the two flags to cover several files, but that would spread path naming and ownership over the form. The flags also mixed "my copy" with "the one on offer". Once each editor has its own file, `offered_` simply becomes "the left list is not empty", and `keepcopy()` no longer has to clear it.

`recover()` takes an index and rejects one that is out of range with "Nothing to recover". It reads the copy into a table before any action starts. If the read fails, the file stays where it is and the reason is reported. Both paths now call `actionover()`, which the old failure path did not. Inside the undoable "Recover" action I replace the table. I also `remember(copy.file)` and set the document's stamp to the one saved with the copy. That way a quick save goes to that file and still asks first if another program changed it since. Undo then clears the file along with the table. After the action I call `keepcopy()` first and only then discard the left copy, so at no moment does the map lack a copy on disk. The status names the file when there is one.

For the start-up offer I loop over the left copies and ask through a new three-button `choose` on the message box: Recover, Discard, Later. Discard removes the entry at the current index, so the index does not advance. Later returns and leaves Ctrl+R working. Recover returns too, since it changes the document. The time is printed in local time with `localtime_r` and "%Y-%m-%d %H:%M", and the stored nanoseconds are divided down to seconds. If the conversion fails, the text stays empty rather than garbage. A copy with no file is called "an unnamed map". In the Qt box, the first button is the default and the last one is the escape, so closing the box counts as Later.

Other changes come with this. The Qt helper returns the folder instead of a file path. `start()` claims and then shows the same status hint. `unload()` releases after writing or dropping the copy. The header exposes `leftcopies()`, `discard()` and `offerrecovery()`. The order of "newest first" is the collection's to keep.

Tests should pin down several things. A crash leaves exactly one copy whose first 32000 bytes are the encoded table. The editor's own copy is not on offer to itself. A later editor recovers it with the file name, `modified=1` and the file set, and undo clears the file. A quick save goes there without asking, and it removes the copy and the pending timer. Closing with changes writes a copy again. A separate test should offer each left copy with its file and time, and cover recover, discard and later.